When a client gives up a connect that the server never took up, because the server's accepting thread has stopped, closing the socket plainly leaves the connection half closed in the server's queue of unaccepted connections. It stays there until the server accepts again. Giving up such a connect should make the server's system drop the connection at once.

Today the platform socket layer offers close and shutdown, and CloseSlot shuts a socket down before it closes it. Both end a connection gracefully. If the peer never accepted, its kernel keeps the queued connection, along with our unread Hello, until someone calls accept. The cure is a zero linger (SO_LINGER with l_onoff 1 and l_linger 0) set just before close, so the close sends a reset. I add ZibKx_P_Socket_ResetOnClose. It resolves the handle the way GetUnsent does, with FromHandle, Acquire and Release, and maps a bad handle to BadInvalidArgument. If setsockopt fails, it records errno in t_lastSocketError and returns BadCommunicationError. A zero linger still resets after a shutdown, so CloseSlot's ordering needs no change.

I should not make every close reset, because a reset discards data neither side has taken yet. Only the abandoned-connect path should use it. The call table therefore gets a SocketResetOnClose member that may be null in older host tables, in which case the socket closes plainly. The header docs need the new function, and the client channel's disconnect path probably needs to call it. The test should pin this down: against a listener that never accepts, once the Hello is queued, a Disconnect should leave no established or close-wait socket on that port.